If something other than a regular file, such as a named pipe, sits where Lumetrove keeps its settings file, reading any setting waits indefinitely and the app hangs before it can do anything. Reading the settings should never wait on such a thing. Lumetrove should move it aside next to where it was, tell the user once where the settings file was expected and where the odd entry now is, carry on with default values, and write a fresh settings file the next time a setting is saved. This matters because a stray entry should not stop the app from starting.

Reading a value goes through QSettings on the user's settings file, probably with no check of what kind of entry is at that path. When the path is a FIFO, opening it for reading blocks until a writer shows up, and none ever does. So something as simple as UserDefaults::string for the API key never returns. The fix belongs where UserDefaults first touches the file. Before QSettings opens anything, I check the entry without opening it. If it exists and is not a regular file, I rename it to a unique name beside the original, so nothing is lost.

I don't want to open the file non-blocking and skip it. That would leave the FIFO in place, every later write would run into it, and the user would never learn why their settings don't stick. Deleting it is no better, because it throws away something the user made. Moving it aside lets QSettings create a real file on the next setValue. The user hears of it through tellUser. ContentViewTest shows that messages told before the window exists still reach its problem line, so telling the user this early in startup should work. The message names both the expected path and the name the entry was moved to. Since the check runs once, the user should get one message, not one per read.

The test needs UserDefaults::fileName() to agree with the QSettings path for "Lumetrove"/"Lumetrove". It also needs showUserMessagesWith to capture messages, and that hook needs a look. The test creates a FIFO at that path and reads on a separate thread with a 20-second limit. If the read is still waiting, it opens a non-blocking writer and removes the FIFO so the test can finish, then records a failure.

The test should pin down three things: the read returns nullopt, exactly one message names both paths, and exactly one moved-aside entry exists. It finds that entry by matching the file's name plus the aside suffix with QDir::System so the FIFO is listed. It also checks that a later setValue produces a regular file that reads back "sk-after". Last, it removes the moved-aside entry to clean up.